Ctrl shortcuts such as Ctrl+A, Ctrl+C or Ctrl+V currently count as typing into a field. As a result, the converter windows empty or refuse fields when the user only selects, copies or pastes. The clipboard shortcuts should leave fields alone, and the key checks should read a key event the same way everywhere.

Right now `KeyInfo::typesCharacter` returns true for any key with non-empty text except Tab (code 9). Ctrl+letter combinations carry control-character text, so they count as typing even though they are only select, copy, cut, paste or undo. Handlers built on this, like the field rules and the bin/dec/hex window emptying the other fields, react to a plain Ctrl+C as if a digit had been typed. My fix is to also exclude keys with the Ctrl bit (2) set in `shift`. Enter, Backspace and Esc still count, and Tab, Shift and the arrows still don't. I'm updating the comment to match. Callers that handle paste, cut or undo have to look at the resulting text instead of the key, for example through `textEdited`.

Some code probably builds a `KeyInfo` from a `QKeyEvent` itself. I'm declaring a shared `keyInfo(const QKeyEvent *)` so every handler decodes code, modifiers and text the same way, and I forward-declare `QKeyEvent` here. Tests should check two things. Ctrl+A and Ctrl+C must not empty or refuse a field. A pasted value must still be checked and must still clear the other fields.